The case-insensitive path lookup test guarantees little when a directory holds several names that differ only in case. It creates just "abc" and "ABC", so an implementation that returns whichever match the directory listing happens to yield first can pass by luck. The documented rule should be pinned down: an exact spelling wins, and otherwise the byte-wise first match is chosen. That keeps translated paths stable across filesystems and listing orders.

Right now the ToHostPath test puts two twins, "abc" and "ABC", under drive/twins. It checks that "C:\twins\Abc" resolves to "@/twins/ABC" (byte-wise first match) and that "C:\twins\abc" resolves to "@/twins/abc" (exact wins). With only two candidates, a lookup that simply takes the first case-insensitive hit from the directory enumeration has about even odds of giving "ABC". On some filesystems or creation orders it passes without sorting at all. So the test does not prove the ordering rule it claims to cover.

I plan to make a lucky pass unlikely. I'll create four spellings in each of three groups (abc/ABC/aBc/Abc, xyz/xYz/XYZ/Xyz, qrs/QrS/qRs/QRS) and query each group with a spelling that is not among them: "ABc", "XyZ" and "qrS". Each should map to the all-uppercase form, since uppercase letters sort lowest byte-wise. The query has to be a spelling that doesn't exist on disk, or the exact-match rule would decide instead. That is why the "Abc" query becomes "ABc" now that "Abc" is created. The "abc" exact-match case stays as it is. Creating the names in a loop with std::string concatenation keeps the setup short. Whether the lookup itself already picks the byte-wise minimum still needs a look. If it doesn't, it must change.